The board view can only be painted in a plain board colour. Users want to show a background picture behind the board, stretched to fill the view or drawn at its own size from the top-left corner. They also want to switch it off without losing the chosen picture.

Today the view fills its empty areas, such as the gap around the board, with boardColour, and nothing else can be drawn there. I want a setBackground call that takes a pixmap and two flags, one for stretching and one for visibility. That way the caller can hide the picture while keeping it and the stretch choice, and does not have to pass a null pixmap. In the paint handler, when the picture is visible, I draw it before anything else. If stretching is on, it is scaled to the whole widget rect. If not, it is drawn at the origin at its natural size, and the rest of the view keeps the board colour. When it is not visible, painting goes on exactly as it does now.

The test should pin down all three cases using a small solid 8×8 pixmap. Stretched, the centre of gapRect takes the picture's colour. At natural size, that gap point shows boardColour while a pixel at (3,3) still shows the picture. Hidden, the gap goes back to boardColour. The test reads pixels through grab() because that exercises the real paint path. Callers elsewhere, such as a settings dialog, probably still need wiring to this call, and I need to check them.